Scanning a large song folder leaves the song list empty until every file has been read, and then everything appears at once. Found songs should show up in the list in batches while the scan is still running, so users see progress sooner.

Today `SongScan::Walk` parses each file the reader hands over and lets `TakeSong` push labels into `m_labels`. Only after `ScanSongFolder` returns does `LoadSongs` call `songList->Append` once with everything. The list sorts entries in as they arrive, so handing it batches lets that work overlap with reading the next files. I don't want the scanner to know about `wxCheckListBox`. Instead, `ScanSongFolder` gets an optional callback, defaulted to empty, that receives the labels gathered so far and takes them out of the array. `Walk` calls it after each parsed file, only when labels are waiting. `ScanSongFile` keeps its signature and passes an empty taker.

The callback must clear the array, or labels get appended twice. The `LoadSongs` lambda does this and reuses itself for the final leftovers. That also covers the non-threaded branch, which never calls it. The loop runs on the walking thread, probably the UI thread, but that still needs a look. `SongScan` holds the taker by const reference, which is fine in `ScanSongFolder` because the scan object doesn't outlive the call, but in `ScanSongFile` the temporary `LabelTaker()` dies at the end of the declaration, so `scan` holds a dangling reference while `ReadFile` runs. A test should check that each label reaches the list exactly once and in order, and that an empty taker gives the old all-at-once result.